A scan groups the frames it finds only one way at a time: on one time line, or through a single segmenter. To get the camera grouping alongside the time grouping, the source has to be read and searched twice. That is slow on large images. One pass should now feed both groupings at once, and each valid frame should be reported as complete or not by checking its trailer.

Today ScanSource opens job.source and runs the chunked, multi-threaded search. Every frame goes either to the built-in TimeSegmenter or to one caller-supplied Segmenter. Recordings, progress and counts are reported in chunk order, and `stop` is checked after each chunk. Recording already carries channel, channels, valid_frames and complete_frames, so the camera grouping has somewhere to put its data. What is missing is a way to hand one scan's frames to several segmenters. I'll add a ScanFrames function that takes a span of Segmenter pointers and passes each frame to each segmenter in turn. It avoids a second read of the source. result.recordings counts only the first segmenter's recordings, and the default ScanSource then runs the time and camera segmenters together.

Completeness needs the trailer to hold "dhav" and the frame's length. A frame's trailer can lie past the chunk being searched. I won't reread it out of order. It is read when the chunk holding it is handed over, and later frames wait for it, so segmenters still see frames in position order, at most 16 MiB late. A trailer beyond the last chunk handed over is read from the source at the end. Tests should pin down these cases: a trailer in the same chunk, a trailer in the next chunk, and a trailer past the final chunk. They should also check that both segmenters get frames in position order and that a stop still ends the scan cleanly.